In the property sheet, a model in metres shows a small part's size and centre as 0.00. A 13 mm part, for example, reads as nothing. Values below one should keep enough significant digits to be read. Values of one or more should still show two places. A value that rounds to zero should never read "-0.00".

Right now PropertyWidget::numberText formats every value with QString::number(value, 'f', 2) and rewrites "-0.00" to "0.00". Fixed two places is fine in millimetres. When the model unit is metres, though, anything under 5 mm rounds to 0.00, and a 13 mm part shows only one digit. The cause is that the precision is fixed, not scaled to the magnitude. The measure command's formatValue has the same problem with small areas and volumes, and it builds its text with a classic-locale ostringstream. Rather than patch each place, I'll write one helper in StrUtil, NumberToText(value, decimals), and call it from both.

The helper works like this. Zero, non-finite values and values of one or more use fixed decimals, with zero written unsigned so there is no "-0.00". Values below one count their leading zeros and print decimals+1 significant digits, then trim trailing zeros beyond `decimals`. Below a millionth it switches to scientific. It always uses the C locale, so the text is never written with a decimal comma.

Tests should pin down three cases. A 13 mm part in metres should show 0.013 and 0.0086. A 1.5 m part should keep 1.50. A rotated, origin-centred part should still show 0.00, not "-0.00" or rounding noise.